The persisted-recordset test file does not match the project's formatting conventions. Its includes are out of the expected order: the header for the component under test should come first, ahead of the dataset header. Several long lines run past the column limit, notably a string concatenation built with the + operator and one table entry for the dateTime case. This makes the file churn every time someone runs the formatter and adds noise to unrelated reviews. The file should read as the formatter would leave it, with no change to what any test checks.

The file includes Dataset.h before PersistedRecordset.h. Our include ordering puts the header of the unit under test first, so that it is compiled with nothing included before it and any missing include of its own shows up. That means PersistedRecordset.h moves to the top, followed by Dataset.h and then TestSupport.h. Swapping two headers is normally harmless, but I should still make sure neither one depends on something the other happened to pull in.

The remaining problems are line wrapping. In OneColumn, kOpen is concatenated with a QStringLiteral and .arg, and both the "shaped" case in BadInputIsRefusedNamingWhatIsWrong and the xml setup keep the + on the opening line, between kOpen and the first string piece. The formatter here wants binary operators at the start of continuation lines. So kOpen sits alone on one line, the + begins the next line, and the following string pieces and the .arg call are indented to match. In ValuesOfEachType, the dateTime entry with EncodeDateTime(2024, 2, 29, 23, 59, 58, 123) is too long, so the QVariant argument goes onto its own line, aligned inside the braces.

I could hand-tune the wrapping or pull the literals into named constants to shorten the lines. But that would put the file at odds with the formatter, which would just rewrite it on the next run. The aim is that running the formatter leaves the file unchanged, so I reproduce its output exactly. I make no edits to literals, adjacent-string joins or test data, because any such change would alter what the tests compare.

No behavioural change is intended. The string concatenations produce the same values: adjacent literals still merge, and .arg still applies to the joined QStringLiteral, because it binds to that operand and not to the kOpen sum. That is the one place where rewrapping could quietly change meaning, so I need to check it. No new test is required. The existing suite should pass unchanged, and a formatter check on the file should report no differences.